Placeholder files that an older build left without their content still carry their own permission bits, so a program can open and read them as if they were complete. They should drop those bits the first time a sync root is connected and mounted, and keep the mode they had so it can come back later. Whole placeholders and ordinary files must keep their permissions.

Today connect_registered_root goes straight to cloud::RootMount::mount when asked to mount. Newer code already keeps a file's permission bits in step with whether its content is present, and saves the mode it had in an attribute. Files from before that behaviour have no saved mode and still have their old bits, so readers see them as ordinary readable files. The fix is a one-time sweep over the root, run before the mount so that nothing reads those files first. It reuses the per-file keep_mode_in_step logic that is already there rather than adding a second rule. A marker attribute on the root makes later connections walk nothing. If the sweep fails, I ignore the error and do not block the mount. The marker is then not set, so the sweep runs again at the next connection.

The walk has to skip symlinks and anything that is not a regular file. It also skips files that vanish or cannot be opened. Files inside subfolders must be reached too. A test should check several things. A missing-content file at the top level and one in a nested folder both end up with mode 0, and their saved attributes hold "0644" and "0600". A whole placeholder keeps its owner bits. A plain file keeps 0640. A second run after the marker is set leaves a re-chmodded file alone.